The schedule grid loses or misplaces its selection too easily. A selected booking is dropped, or cannot be selected at all, as soon as it is not laid out, for example when its group is collapsed, even though the plan still holds it. After the rows are rebuilt, a cell selection stays on the same row numbers, so it silently lands on other resources. When the public filter changes, the booking selection should go only if the filter leaves that booking out. Scrolling vertically leaves the grid's tooltip and hover describing bars that have moved away. Cell highlights for columns scrolled far off must not produce nonsense rectangles.

Today the grid keeps the selected booking as a bare int, `selectedBookingId_`. `SelectBooking(int)` succeeds only when `FindBooking` finds the id in the current layout. Painting also resolves the mark through `FindBooking`. So the selection depends on the layout rather than on the plan. A booking hidden by a collapsed group cannot be selected, and the selection is lost once it leaves the layout. I want to hold a `SelectedBooking` value instead, resolved against the plan's booking collection. A private `Bookings()` helper reaches that collection through the model's context, and `Selected()` returns the booking or null when it is gone. `SelectBooking` takes that value and fails only when the plan no longer holds the booking. `ClearSelection` redraws by `selected_.id` and resets `selected_`. Since the selected booking is no longer looked up by layout line, the comment on `FindBooking` should mention only the dragged one. `SelectedBookingId()` goes away, so its callers probably need updating to the new type.

The cell selection has the same weakness. `ClampSelection` only clamps row indices to the new row count. A rebuilt layout numbers rows afresh, so collapsing a group or filtering moves the highlight onto whatever rows now sit at those indices. I'll keep a `SelectedCells` record of the row items at the anchor and at the end. On a row change, `FindSelectionRows` relocates those items. When one is gone it falls back to clamping as before, and it returns false only when nothing remains. I prefer matching row items over adjusting indices by hand, because the items are what the user actually picked. The test should pin down four cases: unchanged rows, renumbered rows, a vanished group row, and a vanished anchor row, which falls back to clamping. With no rows left, the selection must be dropped.

Filter changes currently call `OnDataChanged(0)` before the rows are rebuilt, and that tears selection down in a generic way. I'll add `OnFilterChanged()`. It should act like a document change: the drag or hover ends and the cells are unselected. It should also drop the selected booking only when the filter leaves it out. For that check to see the filtered rows, the view must call it after `UpdateRows(false)` and then redraw the rows itself.

Vertical scrolling hides the view's own tooltip and hovers but not the grid's. I'll add a public `HideTooltip` and make `ResendMouseMove` public, which is currently private. The scroll handler then clears the grid's hover before moving and re-sends the pointer position afterwards, so the hover is recomputed over the new bars.

Finally, `CellsRect` multiplies the column width by the column index. With a selection scrolled millions of columns away, or with huge widths, that overflows. Moving the computation into `SelectedColumnPixels` lets me keep both edges within -1 to clientWidth and unit-test the extremes: INT_MIN/INT_MAX columns, INT_MAX width, and zero width counted as one pixel. A `ColumnPeriod` helper will give the period of one column, for working out the selection's period from its two ends wherever they have scrolled.